The trim test checks only which presets, instruments and samples survive, by name. A trim could keep a preset but drop its global zone or modulators, keep zones no note reaches, or alter bank and program, and the test would still pass. The test should also check, for every kept preset and instrument, which zones remain (global zone included), how many modulators they hold and, for presets, the bank/program. It should also pin down what the fixture holds before trimming, so each expected result is read against a known starting point.

Right now `KeepsWhatTheNotesReachAndNothingElse` runs each `TrimCase` through `trim_soundfont::trim`, reads the output back with `contents`, and compares `names(after.presets)`, `names(after.instruments)` and `names(after.samples)` against expected lists. The reader, `contents_of`, fills `Instrument::samples` and `Preset::instruments` only for zones whose target is non-negative. A global zone, which names no sample or instrument, never shows up there. Modulators are not recorded anywhere. So even if the test looked at zones, it could not see global zones or modulators. The test never looks at zones anyway. That is a blind spot: the part of trimming that is easiest to get wrong is inside a kept preset or instrument.

I first extend the reader. `Instrument` and `Preset` each get a `modulators` count, summed over all their zones from `zone.mods.last - zone.mods.first`. Every zone is pushed, and a zone with no target is recorded as the empty string. I add a comment on the structs saying the global zone names nothing. The aggregate initialisers in `contents_of` need the extra `0`. Any other place that builds these structs probably needs a look too.

In the test, I could compare whole `Preset` and `Instrument` values field by field, but a failure would be hard to read. I prefer a `described` helper that turns each preset and each instrument into one line. A preset line is its name, then bank/program, then a colon and its zones in order, with "*" standing for an unnamed zone. A " +N" suffix is added only when there are modulators. Comparing a vector of such strings gives a readable gtest failure, and one `kept` field replaces the separate `presets` and `instruments` fields in `TrimCase`. Presets come first, then instruments, so the order of a line in the list matters.

Edge cases. Any target-less zone prints as "*". In practice that is the global zone, so the rendering means what it says. Omitting "+0" keeps the lines short for the many presets and instruments without modulators. Bank 128 shows up for drums, and program 127 for the stereo preset. For the stereo case, the instrument keeps one zone naming "left", while the sample list still keeps both "left" and "right" through the link. The test shows that difference directly.

Before the cases, I assert `described(before)` for the fixture as it stands. This covers piano with a global zone, low and high zones and one modulator, "low" with a global zone, two velocity zones and one modulator, the unreached "spare" preset and instrument, and the rest. Each expected result is then visibly a subset of a known starting point. If the fixture changes, that assertion fails first instead of the cases failing in confusing ways.

The expectations should pin these things down. A low loud note keeps piano's global zone and its modulator, plus only the "low" preset zone, and keeps only "low-loud" plus the global zone in "low", with the modulator count intact. Two notes keep both preset zones, with "high" appearing as an instrument. The edge keys 63 and 64 split correctly. The drum notes keep only the single reached kit zone, either "top-key" or "kick". The stereo note keeps "wide" with only its "left" zone. No notes leaves everything empty. The existing checks on sample points and loops stay as they are.